The demo window shows message boxes, input boxes and the help viewer from the language library, but it never shows the library's auto-correction. Add that to the demo, keep it in step when the language changes, and include it in the screenshot run started with --bilder.

DemoFenster takes the language object m_spr. Its constructor hooks up language switching and then calls rufe for sInitErsetzen and sForm. fuelleInhalte reads sCode and refills the language combo. Nothing in the window touches auto-correction. I plan to put that work in a separate helper class, DemoAutoKorrektur, owned by the window: the constructor creates it with m_spr and this as the parent. That keeps the window class from growing. Because the parent owns it, I need no extra member. Callers find it with findChild. fuelleInhalte probably runs again on every language switch, so calling aktualisiere there keeps the helper's texts current. The lookup is guarded, so the window still works if no helper exists.

The screenshot driver in main also has to change. After it loops over the languages, it uses findChild to get the helper and calls bilder. It passes a callback that switches language and one that sends widgets to the photographer. A check should confirm that --bilder writes auto-correction images for each language, and that normal language switches update the helper without a crash.